In the post editor, the user can still edit the post while a publish is in progress, and can click Publish again while an earlier submit is still settling, for example during a save. The content should stay fixed once publishing starts, and a second submit should be ignored until the first one settles.

In applyLoading(true), the editor shows the spinner, relabels the button to "Cancel" and sets m_publishingPost, but it does not lock the content. So the post can change under an in-flight publish. publishButtonClick only checks for a missing m_originalInEditPost, an editor that has not loaded, and m_publishClickPending. If content is locked for some other reason, such as a save, a click still gets through. I will lock the content in the loading branch through setContentLocked(true), but only if it is not already locked, so an existing lock is left alone. What unlocks it afterwards probably needs a look, so the lock does not outlast the publish or a cancel.

In publishButtonClick I will also return early when m_contentLocked is set and m_publishingPost is not. I keep the m_publishingPost exception because during a publish the same button acts as Cancel, and blocking it there would break cancel. Tests should check three things: a click while locked but not publishing does nothing, cancel still works during a publish, and content is locked once loading starts.